The station directory keeps stored credentials in files such as znk.ini (passwords under [AuthList]). Today every file written there is created readable by others according to the umask. When the file already exists, its old permissions are copied. So a file an older version left world-readable stays that way. Files the program writes into the station directory should belong to their owner alone. Exported playlists and other user files should still follow the user's umask.

Right now writeFileReplacing creates its temporary with mode 0666, so the umask decides the result. If the target exists as a regular file, it fchmods the temporary to the old file's mode bits. That is right for exports, where the operator's chosen permissions should survive a rewrite. It is wrong for station files, because a 0644 znk.ini from an older version would be carried forward forever. I don't want to chmod afterwards, because that leaves a window where the file is readable. Instead I'll let callers choose access up front. I'll add a FileAccess parameter to writeFileReplacing and writeFileAtomically. When access is Shared, the temporary is created 0666 and the old mode is copied as before. Otherwise it is created 0600 and the old mode is skipped.

IniFile::save and ListWriteOptions take the same option and pass it through. Station callers then need to ask for Private, which still needs a look. The station directory and logs/ should be created 0700 as well, with folders above the station made as usual. Tests should pin several things. A rewritten 0644 ini comes out 0600. Both folders are 0700 and the parent folder is 0755 under umask 022. Exports still follow the umask.